Every receipt today must show three action tiles in its footer: share, SMS and one action of its own. Some receipts have no action of their own, yet they are forced to provide a third tile. Such receipts need a footer with share and SMS alone, laid out evenly across the width.

Today the header declares two footer builders. BKMakeActionTileFooter places three tiles with centres at fixed shares of the width, sitting on the bottom edge. BKMakeSingleActionTileFooter places one tile at half the width. In the receipt base, ownTile is pure virtual and returns an OwnTile, so every receipt has to invent a third action. I am making ownTile optional and giving ownTileTapped an empty default. When no own tile comes back, the receipt needs a two-tile footer. I could pass an empty tile into the three-tile builder or stretch the shares, but the spacing would look wrong. So I am declaring a separate pair builder next to the others, with centres at one quarter and three quarters of the width and raised 10 above the bottom edge.

Neither tile of the pair is the middle one, so no title is raised on a tablet. A test should pin down a 300-wide footer with 80 height, tile frames centred at 75 and 225 with top 10, unraised title frames, and both taps reaching their actions in order. The receipt controller needs to branch on the optional. I am also letting receipts supply the sharing titles and a share-sheet tint, which needs its own test.